Building the project with source files merged into shared compilation units fails in the sandbox login handlers, and in several screen controllers. Each file defines small private helpers and constants with generic names, such as a random-hex generator, a page-name constant, a blank-key check and a cell identifier. Once the files are combined, these names clash. The files should build cleanly in both plain and merged builds. The login sandbox must keep its current behaviour: demo salts, partner tokens and bind codes should be generated exactly as before.

In the login handler file, a helper in an anonymous namespace, `randomHex(int bytes)`, fills a byte array from `QRandomGenerator::system()` and returns it as hex. `registerLoginHandlers` uses it three times: an 8-byte salt for the demo account's password hash, a 16-byte token for the "bound" partner-login case that goes into `accounts.tokens`, and a 6-byte suffix for the "need_bind" code. Anonymous namespaces keep names private to a translation unit. When several .cpp files are concatenated into one unit, though, all those namespaces merge, so any other file that also defines a `randomHex` causes a redefinition error. The same thing probably happens with the `kPageName`, `blankKey` and `kCellIdentifier` definitions in the controllers.

I could exclude the affected files from merged compilation, but that hides the problem and has to be redone every time a file is added. Marking the helpers `static` does not help, because they still share one unit. A named namespace per file would work, but it is heavier than needed for a single function. I will give each private helper a name that carries its file's identity, such as a suffix naming the login handlers, and do the same for the page-name and identifier constants in the controllers. This keeps everything local and needs no build-system exceptions. Only the names that actually collide need this. Other generic names, for example some remaining `kCellIdentifier`s, can stay until they clash.

Every call site in the file has to follow the rename, or the plain build breaks. Behaviour must not change. A test should check that the demo salt is 16 hex characters, the bound token is 32, and the bind code is the site name, a dash, then 12 hex characters. It should also confirm that the merged build compiles.